Each test suite carries its own scratch-directory class and its own helpers for writing files, reading them back and running a tool. The copies differ in names and details: some join paths into plain strings, some into filesystem paths, and one writes through a member of the directory object. Fixes and improvements made in one copy do not reach the others. All suites, including the text-input tests, should use one shared set of test helpers, so that scratch directories, file access and tool runs behave the same everywhere. The tests should check exactly what they check today.

The text-input tests include a local "TempDir.h". They write fixture files through a member call on the directory object, dir.Write("f.txt", bytes), and they build paths with dir / name. Those paths are passed to ReadLines, which takes a const std::string&, to OpenTextInput and to mkdir through c_str(). The other suites have their own copies of this machinery. Tabulon has a TempDir with Read and a shell-based runner. Gridprep has a ScratchDir with ReadBytes and WriteBytes. Flikka has an inline TempDir built on mkdtemp, a byte-vector WriteFile and ReadFile, and a fork-and-exec runner. I want one shared TempDir, shared file helpers and a shared runner in a test_support namespace, and every suite moved onto them.

In the shared TempDir, dir / name returns a std::filesystem::path rather than a string. Writing becomes a free function, WriteFile(dir / "f.txt", bytes), instead of a member of the directory object. That is the cleaner design: writing a file is not the directory's job, and the helper then works on any path. The calls to ReadLines can probably stay as they are, because on POSIX a path converts implicitly to std::string. OpenTextInput evidently does not accept the path directly, so those three calls need an explicit .string(). I still need to look at its signature to confirm why. The mkdir calls keep working, since path also has c_str(). Nested names such as "Maps/europe.zm1" and "nodir/missing.zm1" still join with a single slash. The case-folding test still passes a backslash name, "MAPS\\EUROPE.ZM1", and it has to reach the resolver as-is, without being normalised on the way.

I prefer using-declarations for TempDir and WriteFile over rewriting every use with its full namespace. That keeps the test bodies close to what they were and makes the helpers' new origin easy to see at the top. The include moves from a local header to the shared support headers, so the build setup for this test target probably needs the support directory added, and I should check that. The old local TempDir.h may become unused once every suite has moved, but other users need a look before it goes.

No new behaviour is being tested. The tests should still pin down the same things as before: each line ending read across the buffer sizes 1, 2, 3 and 128; long lines cut at 80 characters with the rest skipped; kFileNotFound and kPathNotFound from failed opens; a directory that opens with result 0; and case-blind name resolution. If they still pass unchanged, the shared helpers behave like the old ones.